The property list reader gives up on a hostile or broken list without saying why, and it only checks nesting after the underlying library has already parsed everything. A list nested tens of thousands of levels deep, a binary list whose arrays share references to each other or hold themselves, or one that repeats a large text many times can exhaust the stack, memory or time before anything is refused. I want such lists refused up front, and every refusal to carry a readable reason. Legitimate lists up to the limits must still load.

The same test file also needs coverage for several small behaviours that ship together with this:
- waiting for dispatch queues to go idle
- stopping a queue's thread
- a final line on standard output
- reading an idle patience setting

Today `propertyListWithData` returns nullptr for an empty input, for one over the 32-bit size limit, for anything the library cannot parse, for text holding a zero byte, and for anything `convert` rejects. In none of these cases does it say which one happened. `convert` counts depth against `maximumNestingDepth`, but only while walking a tree the library has already built. By then the library has recursed through the whole document. In a binary list, shared references can multiply a few bytes into millions of nodes, or loop an array back onto itself.

The fix is to measure the raw bytes before handing them to the library. Once nesting, value count and text/data size are known to be within limits, `convert` can drop its depth parameter, and its recursion is bounded by construction. Checking depth later inside `convert` is what the code already suggests, but it cannot work: the damage is done in the parse. Each refusal gets a reason in an `NSError` through a new optional out-parameter. The bundle's `infoDictionary` can then log why Info.plist was ignored instead of silently falling back to defaults.

The bounds the tests pin are these:
- nesting deeper than 64 levels below the root is refused
- more than 100000 values is refused
- text and data adding up to more than 16 MiB is refused

Each reason string is checked by substring. For binary lists the count has to follow references, so shared subtrees add up. Two references per level over 20 levels, and the fourteen-way seed from the fuzz corpus, must both hit the value limit rather than the depth limit. A 1 MiB string referenced 17 times must hit the size limit, while 16 references must pass. An array whose only element is itself has to register as too deep instead of looping forever.

The XML scan has edge cases of its own. It must not count an `</array>` that appears inside a comment, a CDATA section or a DOCTYPE entity, so one accepting case wraps all three around real values. A million opening tags that never close must be refused by depth rather than read to the end. Deep nesting placed after an already-complete empty root must still be caught. Exactly 64 levels, 99999 elements plus their array (100000 values), and 16 references to 1 MiB must all load. That pins each boundary from both sides. A bare `bplist00` header must come back as "not a property list".

The same file also gains tests for behaviour that moves alongside this. `DispatchQueue::waitUntilAllIdle` takes a patience and returns the names of queues still busy. It should give up only when no work item has finished for that whole span. Eight 25 ms steps must complete under a 100 ms patience even though their total is longer. A blocked item must yield `"a test queue"` after 50 ms. `stopThread` must return false while its thread is busy and true once the thread is released. Work posted before the stop still runs, and work posted after it is dropped. `StandardOutput` needs a test sink and a `writeLastLine` after which every write is discarded.

For the patience reading, `readIdlePatience` must accept these values:
- "5"
- "0.25"
- "3600"
- "0.01", which gives 10 ms

It must reject these:
- an empty string
- zero
- negatives
- "3601"
- "1e9"
- nan and inf
- a trailing unit
- leading whitespace

These are all inputs a user can set, so the tests spell each one out. I still need to check how the bounds scanner and the new dispatch calls fit their headers.